The server can only keep its data in a local SQLite file. Anyone who wants to run it against a PostgreSQL server has no way to do so. We want one place to say where the data lives: either a file path, as today, or a PostgreSQL address. Everything that opens the database should accept either, including the server, read-only serving and the command-line zone import. Messages and logs must never show the password from an address. Schema upgrades, read-only opening and the existing file behaviour should keep working the same for SQLite users.

Today Database always adds a QSQLITE connection and sets busy-timeout and read-only connect options. For writing it sets WAL mode and foreign keys. Before opening for writing, open() creates the folder and refuses a file that cannot be written. It keeps a plain m_path, and path() hands that path out for messages. Callers such as LayerStore read new ids with lastInsertId(). DatabaseZones takes a file lock and checks QFileInfo(m_path).isFile(). Everything assumes a file on disk.

The first step is to replace the raw string with a parsed address (DatabaseAddress) that says whether it is a file or a server, and what its backend is. The folder and writability checks then become a file-only step, openFileForWriting, which runs inside openConnection only for files opened ReadWrite. This also makes open() simpler: both access modes connect first, then read-only compares the schema version and read-write calls Schema::upgrade. The per-backend session setup (pragmas on SQLite, whatever PostgreSQL needs) moves behind startSession and a dialect, so it is not SQLite-only code scattered through the file. It needs a connect timeout, because a server can hang where a file never does. path() stays as the accessor for messages but returns the address's shown() form, so a password is never printed. The accessor could have been dropped, but path() has many callers, so I keep it.

Id handling is the subtle part. The QPSQL driver does not reliably give lastInsertId(), so inserts switch to RETURNING id. A static returnedId finishes the query so that its transaction can commit. Some objects are inserted with an explicit id, such as the demo's objects that routes refer to. On PostgreSQL that leaves the sequence behind, so followGivenIds has to move it past the highest id, and addObject should report 0 if that fails. On SQLite it is probably a no-op that returns true. I also drop binding NULL for id when none is given, and omit the column instead, because PostgreSQL's identity or serial columns would reject or misuse a NULL.

Other things have to follow. capSize has no meaning on a server, whose quotas are its own, so it returns false there. lockForWriting only makes sense for files, so DatabaseZones skips the lock for server addresses. It now holds the lock as a member, and its exists() check passes for non-file addresses. RETURNING also needs a SQLite new enough to support it, which I should confirm.

Tests should cover these points. Parsing a file path behaves exactly as before, including the unwritable-file refusal text and the version mismatch on read-only. path() never contains the password. returnedId gives the new row's id, and the transaction still commits afterwards. After inserting an object with a given id, the next generated id is higher. capSize returns false for a server address. Where a PostgreSQL instance is available, open, upgrade and a read-only open should all round-trip.